The native kernel timing tool only ever feeds the kernel separations in ascending order, the way a time-sorted light curve arrives. Many real callers don't work like that. A population study, a grid search or an MCMC over many events hands the separations over in no particular order. The lane paths now group arguments by form, so their speed may depend on order, and today we can't measure that. When the baseline checkout has a range kernel on its widest lanes, compare and count should also time it, so "before" is the fair best of that checkout.

Today the tool builds its input in light_curve: N separations spread evenly from 0 to 30 source radii, always ascending. The N mode, compare and count all share this input. The kernel variants run on it scaled by rho, and compare reports medians and ratios against the first variant, "before". On the baseline side I declare only witt_mao_magnification_scaled and witt_mao_magnification, so "before" means the one-separation kernel called in a loop. If the baseline has its own range kernel on wide lanes, I'm comparing the new lanes against the old scalar loop, not the old lanes. The ratio then flatters the new code.

The need for an order option comes from how the lane paths now work. The tests describe them as gathering arguments by form into sets and scattering the results back, a chunk at a time. With sorted input, neighbouring separations mostly share a form (centre, general form, limb zone, series), so the sets fill in long runs. With shuffled input the gather and scatter do real work, and that cost is exactly what a population study or MCMC user would pay. I want one global flag, `shuffled`, read in main and applied inside light_curve. That way every mode and every variant sees the same input without changing signatures. A Fisher–Yates shuffle with a fixed seed, using the existing SampleRandom from kernel_sample.hpp, keeps the same multiset of separations. So sorted and shuffled runs differ only in order, and the order is reproducible across runs and across variants, which the bit hashes need.

The position of ORDER differs by mode. For the plain N mode it is the fourth argument, after N, rho and rounds. For compare and count it is the fifth, after ROUNDS/VARIANT, N and rho. I parse it once in main by mode: argument 5 for compare and count, argument 4 otherwise, defaulting to "sorted". Any value other than "shuffled" counts as sorted. That is lenient, but it matches how the other arguments take fallbacks. The compare header should print which order was used, so saved outputs don't get mixed up. The N mode's JSON and the count output don't record the order, which is worth remembering when saving results.

For "before lanes" I add a declaration of witt_mao_magnification_range from the baseline namespace, taking a span of separations, rho and an output pointer. Both the declaration and the variant go behind MIRVANTA_BASELINE_RANGE, because older baselines don't have that function. The CMake side has to define that macro when the baseline checkout provides it; that still needs a look. Passing the vector straight in converts it to a span, so I need `<span>`. The variant sits right after "before", so "before" stays the first variant and the ratios keep their meaning.

The kernel path enum and kernel_path_available now live in models/detail/kernel_paths.hpp, which the other users include explicitly. The tool uses KernelPath for the scalar/sse2/avx2 variants, so it needs that include as well.

Tests belong with the kernel rather than this tool. The new lane test shuffles mixed forms over run lengths around the set widths and the 2048 chunk, both in place and not, and checks against scalar bits. That is what lets a timing over shuffled input mean anything. For the tool itself, I would check by hand that count with "shuffled" gives each variant's hash equal to its scalar hash.